The formulary dialog's fields should each be reachable by an Alt access key from anywhere in the window: Status on T, Restriction on R, Reference on F, VEN on V and the find-alternative box on I. Today nothing holds these keys in place, so keyboard users can lose them without anyone noticing. The message for an over-long reference should now read "longer than 200". The dialog should still read its record fresh each time it opens.

Today frmFormulary overrides showEvent. On a non-spontaneous show it runs Form_Load inside Guarded, and if the load throws it queues a QDialog::reject so that an unreadable formulary is never shown or saved over. I am moving that read-on-show duty into a shared base dialog, and frmFormulary will only override Form_Load. The existing editedCheckedAndSaved test opens the form through WithForm, so it still exercises the load path. That keeps the test's coverage of the load even though the code now sits in the base.

For the access keys, the test has to make the form the active window and wait until it is active, because Alt shortcuts only fire in the active window. For each key I put focus on cmdClose first, so the key is proven to work from an unrelated control. Then I send Alt plus the letter and compare QApplication::focusWidget with the expected field. I list the five pairs in a table so that a duplicated or dropped mnemonic shows up against the right field. The reference-length mistake case now expects "longer than 200" instead of "at most 200". The wording of that problem message has to change wherever it is produced, probably in the validation code, and I still need to check that nothing else matches on the old text.